While a download runs, nothing shows how far it has come. In the window the list does not point at the entry being fetched, and the title stays the same. In a batch run, especially one without a screen, the terminal only gets the log's lines and no running progress. Users cannot tell whether a large file is moving or stuck. Both the window and the terminal should follow the current transfer: which entry is being fetched, how far it is, and when the run ends.

Today Program builds the log, the list, Inet, TransferStates and the DownloadRun, and wires the window in wireWindow(unseen). Nothing there carries progress. Inet emits Progress, but nothing turns that into something the window or a terminal can show. I want one progress object that Program owns, so there is a single source. The run feeds it through setProgress, which lets DownloadRun mark when each entry begins and when the run ends. Inet's Progress signal feeds it the byte counts through TransferProgress::update. MainForm follows it through followProgress: it selects the entry's row in Liste, puts the progress text in the title, and clears the selection when the run finishes.

I could let MainForm listen to Inet directly. But then a terminal view would need the same arithmetic again, and MainForm would not know which entry is running. So the object lives in Program, and wireWindow now needs to know whether this is a batch run. Only in batch does it create a TerminalProgress writing to STDERR_FILENO. It is also given the log, probably so its line and the log's echo to the terminal do not garble each other. An interactive session is left alone.

Teardown order matters. The terminal view is attached to the log's echo, so it has to be deleted first in ~Program, before flushEcho and before the log itself is destroyed. Otherwise it could write into the echo after the log is gone. m_terminal starts as nullptr so that non-batch runs delete nothing. A test should pin down that a batch run puts progress on stderr, that a non-batch run does not, and that the title and selection follow the entries and reset at the end.